Joining two files whose samples are deeper than 8 bits into a deeper output is refused today, because the tool cannot keep the low bits. Join should copy such frames at their full depth, sample for sample, so high-bit-depth footage can be joined without losing precision.

Today JoinJob::ProcessFrame reads every frame into the 8-bit working layout through input_.Frame(In()) and FrameInput::Read, then writes it to the target. kJoinTraits leaves keepsDeepSamples at its default of false, so a run from deeper samples into deeper samples is refused rather than truncated. To fix this I set keepsDeepSamples in the traits. When DeepSamplesKept() holds, ProcessFrame hands the chosen file to a new private CopyStoredFrame. That function reads with ReadStoredFrame and writes the stored frame straight to WriteTarget. Join changes no pixels, so unlike Flip and Crop it needs no DeepFrame buffer and no DeepLayoutKept override. The default accepts every deeper layout, interlaced ones included.

A read of 0 ends the input, and a negative read fails the run. For the preview I convert the stored frame into the working layout with ConvertSamples, but only when a preview is wanted. I update the class comment to say that layout bits left unused come out as 0. A test should join two deeper files and compare the output bytes with both inputs, including the switch to the second file after firstFrames_.